Worker processes started by a pool run at the same CPU priority as the game. When many workers are busy or still starting, they take CPU time from the game's own threads. A pool should be able to run its workers, including replacements for lost ones, below the game's priority.

Right now WorkerProcessPool::launch_worker builds a WorkerProcess from the kind name alone, and spawn_worker_process has no notion of priority. Every worker therefore inherits the game's scheduling class. I want a priority setting that a caller passes to the pool constructor, defaulting to normal so existing callers don't change. The pool stores it and passes it to every launch, so successors of killed workers keep the lowered priority. The value has to flow through WorkerProcess and into the native spawn code. On Windows I can add BELOW_NORMAL_PRIORITY_CLASS to the CreateProcessW flags.

On POSIX, posix_spawn has no nice attribute. So I call setpriority on the child right after spawning, while it is still mostly in the dynamic loader. I use the parent's nice value plus an increment, capped at 19. If getpriority fails I skip the change, and a child that has already exited is left alone. The header that declares the enum must be included by the pool header. A test should check that normal workers match the parent's nice value, that background ones are higher, that the parent itself is unchanged, and that a replacement after SIGKILL gets the same lowered value.